The comment on the audio device period only says "one chunk, capped so low rates close quickly." It does not explain why one chunk is the right size or why the cap matters. Maintainers need that reasoning written down so they do not retune the period and break buffering or slow down Stop.

PeriodFrames works out chunkFrames as kAudioChunkBytes / (channels * 2) and a capFrames limit from sampleRate and kMaxPeriodMilliseconds. It probably returns whichever is smaller. The code is fine; what is missing is the reason behind it. The looping buffer of four chunks is effectively replaced by SDL's own buffering. SDL pulls one period at a time and keeps about two queued, so a period of one chunk keeps roughly the same amount of sound ahead of playback. With kAudioChunkBytes at 8096, a chunk is 2,024 stereo frames or 4,048 mono frames.

The cap is there because SDL's device thread only notices a close after its current period finishes, and then it drains two more. Long periods at low rates would therefore stretch out Stop. I'll anchor this with concrete cases: 48,000 Hz stereo stays at one chunk, about 42 ms, while 8,000 Hz mono is capped at 400 frames. The same explanation also belongs in the header's Stop and Create notes. After Stop returns, the device never reads the ring again, and a slow device close finishes in the background before SDL is released. A test should pin the frame counts for both example rates.